Rotation status and the other mode settings are stored as bare integers. Code and tests assign values like 0, 1 and 2 to `Status` with nothing to say what each one means. This is easy to misread and nothing stops an invalid value. These settings should be named, typed choices. The values written to the settings file must stay the same.

Today `SiteSettings::Status` is a plain int. The site editor stores 0 when `NewRotation` makes a copy that holds no site yet, and saves the old value in an int `old_status`. The editor tests set 1 for an opened rotation and 2 after a build writes Index.html. Header and footer modes use loose constants such as `kHeaderList`, and `Image_Display_Method` takes raw numbers like 2 and 3. I am turning these into scoped enums. I use `RotationStatus` with `New`, `Opened` and `Built`, and matching enums for the header modes and display method. The compiler will then reject a stray integer, and each use site reads as its meaning. I am choosing this over adding more named int constants, because constants like that already exist for headers and they still let any int through.

The settings file must keep its numeric form. The editor test still expects the "Status" key to read "1" after `Opened` is saved. So reading and writing the settings probably needs explicit casts to and from the stored number, which I still need to check. It also needs a rule for unknown numbers found in an existing file. Every assignment in the tests and in `NewRotation` changes to the enum names. The tests should pin down that each enum value round-trips to the same digit as before.